Includes in TMKFrameCapture.cpp are written relative to whichever folder a header happens to sit in: "capture/…", "print/…", "player/…", or a bare "TMKMedia.h" and "TMKStrings.h". That only builds with several source folders on the include path. Every cross-module include should name the header's full path from the source root, so builds stop relying on a long list of include folders.

Today this file pulls in the alert service, player and print headers through short paths like "capture/TMKAlertService.h" and "print/TMKFramePrint.h". It pulls in TMKMedia.h and TMKStrings.h with no folder at all. Those only resolve because the viewer folder and the folders holding media and strings are each on the include path. I want each header found from one root: "media/TMKMedia.h", "strings/TMKStrings.h", and "viewer/capture/…", "viewer/player/…", "viewer/print/…". The header next to the source, TMKFrameCapture.h, keeps its quoted local form, because same-folder lookup still finds it. I also sort the list by path so it reads cleanly.

This can't be done in one file. The print, player and strings tests, the scripted player and recording alert fakes, and the settings and sdcard controllers all need the same rewrite. The build's include directories probably need trimming to the root afterwards. There is no behavior to test. The real check is that every target, tests included, still compiles once the extra include folders are removed, so a stale short path fails loudly instead of resolving by accident.